When a data file is opened with a read range, saving in place writes the edited rows back together with the rest of the file as it was originally read. If another program has since changed or deleted that file, the save quietly overwrites its work. Saving in place should notice this, warn the user, and offer saving under another name instead. It should never overwrite the file. Once saved, the written file is the reference for the next check.

Today SaveInPlace returns false when there is no DataFileName. When the file no longer exists it falls to SaveAs. Otherwise it writes the file and then clears Modified, marks the undo data saved and calls followReadRange. With a read range, the lines outside the range come from what was read at open time, not from the file on disk. So a change made by someone else after opening is lost without any sign. The fix is to record a stamp of the file (StampOf) whenever it is loaded or saved, and to compare against it before writing in place. I do the comparison only when Loaded.Range.Enabled is set, because a whole-file load rewrites everything anyway. On a mismatch I show a warning naming the file and hand over to SaveAs, so the user can keep the work under a new name. A removed file fails the stamp check too, which is why this check comes before the PathExists fallback.

The three after-save steps happen in both SaveInPlace and becomeCurrent. I'm folding them, plus setting LoadedStamp, into one helper. That way every successful save refreshes the stamp, and a second in-place save to the new name isn't flagged. Loading probably also has to set LoadedStamp, which I still need to look at. Tests should cover a cancelled SaveAs after an outside change (file untouched, still Modified, warning shown). They should also cover saving elsewhere with the surrounding lines kept, and then a clean in-place save to that new file.